The MainWindow tests for "Check for updates" and "About" cannot reliably reach their menu actions: looking them up under the menu bar can come back empty, and the About test then dereferences a null pointer. Both tests should find the real actions and run cleanly.

Right now both tests use child<QMenuBar>(w, "menuBar") and then call findChild<QAction *>() on it to get actionCheck_for_updates and actionAbout. Actions built from a form are normally parented to the main window, not to the menu bar. Being listed in a menu does not make them QObject children of it. So that lookup probably returns null. The update test would fail at QVERIFY(check). The About test calls trigger() straight away and would crash. Searching from the window with w.findChild<QAction *>() finds the action however the form parents it, and it keeps the tests independent of menu layout. I prefer this to adding a helper that walks the menus.

The update test also builds its appcast JSON with a raw string literal. I'll write it as an ordinary escaped string with the same content. The reason is probably that the moc or other tooling that parses this Q_OBJECT test file handles raw literals poorly, but I'm not sure. The JSON the fake feed returns stays the same, so the update test should still behave as it did before.